The codebase is inconsistent about how it names its namespaces. Some namespaces are written in lowercase, such as esquema, prueba, respaldo, boletas, nombres, asincrono, escenario and libroPromedios, while classes like BaseDatos and Conexion use an initial capital. Readers have to remember which convention applies to each name. We want every project namespace to start with a capital letter, so the code reads uniformly and new code has one clear rule to follow. Behaviour must not change.

In this file, BaseDatos::prepararEsquema and _crearTablas reach into the schema namespace for kVersion, sentenciasCreacion and sentenciasIndices. They use it to compare PRAGMA user_version, to create or upgrade the tables inside a BEGIN EXCLUSIVE transaction, to set the new version, and then to run the index script. The namespace is spelled esquema, and that doesn't match the capitalised type names around it. I'm renaming the namespaces project-wide to an initial capital, so the qualifiers here become Esquema::. The definitions of sentenciasCreacion and sentenciasIndices change to Esquema:: in their own file as well. Probably the declaration in esquema.h changes too, though I still need to check it. The header file name stays as it is.

I'm doing a straight rename rather than adding aliases for the old spellings. Aliases would keep both forms alive, which is exactly the inconsistency I'm removing. Every use has to move in the same change, or the build breaks. That means the tests that use Esquema::sentenciasCreacion and Prueba helpers, the benchmarks that use Respaldo and Escenario, LibroPromedios with its calls to Boletas and Respaldo, and the screens that call Nombres and Asincrono. I still need to search for any `using namespace` or other lowercase qualifier I might miss. The logic stays exactly the same: the version checks, the rollback path and the index creation. So the existing schema tests, which build a database from the creation statements and check that a failed creation rolls back, should pass unchanged. A clean compile is the main check.